Two problems with fit runs. First, a fit deletes the previous fit statistics file as soon as it starts, so a run that is killed or fails partway leaves the user with no statistics at all. The earlier file should stay until the run ends and be removed then only if the run wrote none of its own. Second, when the report cannot be written, the message only says "can't open". It should give the real cause, such as a full disk or a FIFO whose reader closed it.

Both PositionFitRun::RunTask and IntensityFitRun::Run call RemoveEarlierFitStatistics as soon as the statistics path resolves. The interrupt path in FitRuns also deletes the file right away when the candidate's statistics no longer match current.par. I want a single end-of-run step that, given the path, whether this run wrote statistics, and the removed flag, removes the old file only when the path is set and nothing was written. FinalReport and FinalPart call it just before they report the removal. The run destructors call it too, so runs that stop early are covered. An empty path means the regressions never began, so nothing happens. The interrupt path then only clears m_bWroteStatistics and leaves the removal to this step. Calling it twice is harmless: after the first call either the file is gone and the removal returns false, or the run wrote its own and nothing is removed. A test should pin down three things: an earlier file survives until the run ends, a run that writes nothing removes it, and an interrupt that leaves current.par at the starting values also removes it.

For the report, CommitFitReport should show WriteFailureText built from report.Error(). For that, Commit on an in-place stream (a device or a FIFO) has to record the flush error, taking EPIPE from the written-into state. The header comment needs to change to match. Both WriteToFile functions also set reportNotWritten when the run finished but the commit failed.